The time formatters FormatTimeHMS and FormatTimeHM pad single-digit hours with a leading blank, so they give " 1:30:00 O" and " 1:30 *". Hours should be zero-padded instead ("01:30:00 O", "01:30 *"), so times read consistently and every time column has the same fixed look.

Today the header comments for FormatTimeHMS and FormatTimeHM promise a blank-padded hour field: " 1:30:00 O" and " 1:30 *". The width is already fixed, and the trailing blank-and-mark convention ("O" or "*" for negative input) is not part of what I'm changing. Only the pad character is. Zero-padding matches the usual clock notation, and the minute and second fields are already two digits. I'll switch the hour field to two digits with a leading zero in both functions. Width doesn't change, so column alignment in callers should hold, though any caller that trims or parses the leading blank still needs a look.

The header examples become "01:30:00 O" and "01:30 *". The implementations have to change to match. I also need to check existing tests and any stored expected output that carry the blank-padded form. A test should pin down a single-digit hour, zero hours, a negative value with its mark, and FormatTimeHM's minute rounding near an hour boundary. Rounding from 59.5 minutes, for example, must still give a correctly zero-padded next hour.